Saving notes can be interrupted by an error thrown partway through sealing the new content, for example when memory runs out or the random source fails. In that case the save must not leave a plain, unsealed copy of the notes in the working folders. The notes file must still open afterwards and hold either the old notes or the new ones, complete, never a mix or a damaged file. Today this is not checked for each step of the sealing, so a gap at any one step could go unnoticed.

NoteReader::save probably writes the notes in plain form to a working folder, seals that content under the master password, and then puts the sealed result in place of the notes file. The existing tests cover a wrong password and a full or read-only disk, where save returns false. They do not cover an exception thrown from inside the sealing. If one escapes between writing the plain copy and cleaning it up, the plain notes could be left on disk and the target file could be left half written. Any cleanup that runs only on the normal return path, and not during unwinding, still needs a look.

To reach every step without knowing how many there are, I drive the seal step hook in SecurityManagerExtensions, which the master-password tests probably already use. A counter throws std::runtime_error at step 0, then at step 1, and so on. The loop ends at the first save that finishes without throwing, so a later change in how many steps the seal takes keeps the test valid. I prefer this to mocking the allocator or the random source one at a time. After each round I clear the hook with nullptr before asserting, so a failed check cannot leak the hook into later loads.

For each step, the test starts from a fresh file that holds "old". It tries to save "new" and catches the injected error. Then it checks that env_.workingFoldersEmpty() holds, that NoteReader::load returns exactly one note, and that its label is "old" or "new". Last, it requires at least three steps, so a hook that never fires cannot pass the test unnoticed. If any check fails, save needs scoped cleanup that also runs during unwinding, and the swap into place must happen only after sealing is complete.